The roster file benchmarks report only absolute times for writing and reading 10,000 bots, for our own roster and for a PodBot one. Those numbers drift from one machine to another, so nobody can tell from them whether the file format is slow or the disk is. Each figure should sit beside the least any program could take for the same work on the same machine: a bare read of the file into lines, and a bare durable write. The run should end with a table that gives each ratio and whether it stays within its target.

Today the file registers four benchmarks: writing and reading a 10,000-bot roster, and the same for a PodBot roster. It finishes with BENCHMARK_MAIN, so the only output is the console listing of absolute milliseconds. The read side goes through the lines, the options and their rules, and a single model reset. The write side does the refusal check, the lines and the atomic save. None of these costs is set against what the disk itself costs, so a slow figure cannot be put down to our code or to the machine.

The shared FloorTable header now defines a table of work, Trevlin, floor, ratio, target and verdict. Its Reporter subclasses the console reporter, keeps each benchmark's median real time, and prints rows afterwards. To use it I need floors to measure and my own main in place of BENCHMARK_MAIN, because the reporter has to be passed to RunSpecifiedBenchmarks. My main calls Initialize, rejects unrecognised arguments, runs with the reporter, calls Shutdown, then prints the header and one row per piece of work. Rows whose Trevlin benchmark was filtered out print nothing, so filtering still behaves as expected.

The read floor should be the least a line-based reader can do. It fopens the same file, freads it whole in 64 KiB chunks, splits on '\n', drops a trailing '\r', and builds one std::string per line. DoNotOptimize on the vector stops the work from being thrown away. A final '\n' does not produce an empty last line, and a file without one still yields its last line. I record the line count as a counter so the split can be checked against the roster. I use the C library and not QFile here because the floor should not carry Qt's own overhead.

The write floor has to match what our save promises, so a bare fwrite is not enough: the real save is atomic. So it writes the exact bytes our writer produced to a ".new" file beside the target, flushes them through BenchPlatform::syncToDisk, and renames over the original. syncToDisk does fflush, then fsync, or _commit on Windows. The bytes come from reading back a roster that SavedRoster has already written, so both sides handle the same content. On any short write, failed sync or failed rename I skip with an error and leave the loop. There is only this one write floor, and the PodBot write row points to it as well, so that row sets a PodBot write against a plain write of our own roster's bytes.

I wrap the floors in small benchmarks that set up the saved file the same way the existing ones probably do. If write() returns a problem string, they skip with it. Otherwise they hand the path to plainRead or plainWrite. I register them under "floor: …" names, and the rows refer to those exact names, so a typo would just print a row with no floor. The read rows get a target of three times the floor and 5 ms. The write rows get no ratio and an absolute 3 ms, because the target's 0 leaves that part out.

To check the result, I run the binary once and confirm that four rows follow the console output. The lines counter of each read floor should match its roster's line count. Running with a filter that excludes a Trevlin benchmark should drop its row. A floor that fails should leave the floor column at 0 and not give a bogus ratio. The build probably also needs BenchPlatform and FloorTable linked into this target, which still needs a look.